The review screen's "Asociados a borrar" caption is slow. Every time a mark is set or cleared, it looks up each line's side files on disk again, even when nothing has been re-analysed. Toggling marks should stay quick while the caption keeps showing the correct count and size.

Right now ActualizarAsociados calls BuscarAsociados on every refresh, passing form_.ArchivosDeRevision() and e.List1. That goes to the disk for each side file, and the caption is rebuilt from the result. The refresh runs on each toggle, so the cost repeats even though the side files can only change with a new analysis. The class already caches line sizes this way, keyed by the analysis they were looked up for (tamanos_ with analisisTamanos_). I want the same pattern here, keyed on e.AnalisisRevision: keep the formatted caption in a QString member, redo the lookup only when the revision differs, and otherwise set the stored text.

I am assuming the caption does not depend on which marks are set, only on e.List1 per analysis; that needs a look. The key has to be std::optional rather than a 0 default like analisisTamanos_, so that an analysis whose revision is 0 still triggers the first lookup. The early return that clears the label stays before the cache check, and the cached text must not leak through it. A test should toggle marks repeatedly and confirm BuscarAsociados runs once per analysis. It should also check that a new revision refreshes the caption.